The art generator does not yet produce the radio pictures, the player buttons or the graphics library, so those assets are missing from the generated output. Running the full picture generation should also write these three groups, so the game has every asset it needs from one pass.

Today MakeAllPictures runs the table, button and cursor generators unconditionally, writing into the shared ArtOutput. It then returns the combined result of the language flags and menu animations. I add three more calls, MakeRadioPictures, MakePlayerButtons and MakeGraphicsLibrary, with matching includes. I put them alongside the other void-style generators, not inside the returned expression. A failed save still counts in ArtOutput's failures_ counter, so I probably don't need to change the return type. I still need to check whether the new generators return anything before settling that.

Some of these assets are probably photographic, which is likely why ArtOutput gains SaveJpeg. SaveJpeg encodes at quality 90 with RGB32, so alpha is dropped. Any picture that needs transparency has to keep using SavePng. A test should check that each new group writes its expected files, and that JPEG entries use the jpg extension.